The automation tests for the studio binary are fragile in two ways. Their local result struct is named `Run` inside the `orvane` namespace, a generic name that can clash with other declarations in that namespace. The failing-analysis case also points the studio at a tool path that does not exist, so it tests a tool that cannot start rather than an analysis that runs and fails. I want the tests to compile regardless of other `Run` declarations and to check that an analysis exiting non-zero fails the import, with nothing exported in its place.

The test file defines a small `Run` struct in an anonymous namespace inside `orvane`. It holds the exit code, the output lines and the error text. `runStudio` returns it after launching the studio binary offscreen with a chosen analysis tool, and `joined` formats it for failure messages. Every test declares its result as `const Run`. Because the anonymous namespace sits inside `orvane`, any `Run` declared in `orvane` by a header this file includes makes the name ambiguous or hides it. I should check which headers might bring such a name in. Either way, a generic name in a shared namespace is a weak choice for a test helper.

I could qualify each use or move the struct out of `orvane`. Renaming it to `StudioRun` is simpler and says what it holds: the outcome of one studio process. The rename touches the struct, the return type and local variable in `runStudio`, the parameter of `joined`, and every declaration in the tests. Nothing else about the struct changes. I keep the 600-second wait and the early return on timeout as they are.

The second problem is in `ImportsThenExportsInOrderAndStopsAtTheFirstFailure`. The last step hands `runStudio` the path `folder / "missing-tool"`, which never exists. That tests a tool that fails to launch, which is probably a different path through the studio than an analysis that starts and reports failure. If the studio treats a missing executable differently, for example by refusing earlier or falling back, the test may pass for the wrong reason. I want a tool that really runs and exits non-zero, so the test pins down the case the comment describes.

So I write a tiny shell script into `folder / "broken" / "tessaly"`. It contains a shebang and `exit 3`. I create its parent directory first and give the owner full permissions so it can be executed. The file name matches the default tool name in `runStudio`'s signature, in case the studio checks the name. The `std::ofstream` is a temporary, so it is destroyed and flushed at the end of its statement, before the permissions call and before the studio launches. This needs `<fstream>`, and I should confirm it is included rather than relying on a transitive include. The script assumes a POSIX shell and executable permissions. That fits a suite that already defaults to a Unix path, but it is worth keeping in mind if the tests ever run on Windows.

I also reword the comment to say the earlier episode is not exported in place of the failed import. The point is that a failed import must not leave some other episode to be written out. The assertions stay the same: exit code 1, and `never.fcpxml` does not exist afterwards. The earlier `--hook 9` step already checks that `never` is absent, so an earlier failure cannot mask this one.

The test should pin down three things. Help and bad command lines still behave as before, the sample export still produces its two lines, and the ordered import-then-export run still stops at the first failure. The key new check is that a real analysis process exiting with a non-zero status makes the whole automation run fail with exit code 1 and produce no timeline file.